The FCS reading and writing library is the one part of the project that still sits outside it. Its header is included as "fcs/fcs_file.hpp" and its types and functions live in a bare top-level `fcs` namespace. Everything else is under `pairmend`, for example "pairmend/output_transaction.hpp" and `pairmend::fcs_tool`. A generic name like `fcs` can clash with other code that links against us. The library should be included as "pairmend/fcs/fcs_file.hpp" and used as `pairmend::fcs::...`, with no change to how files are read or written.

Today the writer tests refer to everything through the top-level `fcs` namespace: `fcs::Channel`, `fcs::FcsOutput`, `fcs::FcsFile`, `fcs::write_fcs`, `fcs::read_fcs`, `fcs::parse_fcs` and `fcs::descriptive_keywords`. They include the header as "fcs/fcs_file.hpp". The fuzz target that round-trips parsed input, the tool tests and the benchmark use the same spellings. The tool tests already include "pairmend/output_transaction.hpp" and call into `pairmend::fcs_tool`, so the FCS library is the odd one out.

The problem is the name, not any behaviour. A bare `fcs` namespace and an "fcs/" include prefix are generic enough that another library could use them too. The layout is also inconsistent: some headers sit under the project's own directory and this one does not. Moving the library under `pairmend::fcs` and "pairmend/fcs/" fixes both. Nothing in the format code changes. The layout test still checks the same bytes, and the round-trip tests still compare values bit for bit.

In the callers I will write the namespace out in full as `pairmend::fcs::...` rather than adding `namespace fcs = pairmend::fcs;` or a using-directive at the top of each file. An alias would keep the edit small, but it would bring back the short name that this move is meant to retire. A using-directive in a test file would also pull every library name into scope next to gtest's. Full qualification is longer but makes clear which library each call goes to. That matters in the tool tests, where `pairmend::fcs` and `pairmend::fcs_tool` now sit side by side. In any code that is itself inside `namespace pairmend`, an unqualified `fcs::` will now resolve to `pairmend::fcs`. Anything that relied on reaching the old global one from there needs a look when I move the library.

Some names stay as they are. The test helper `fcs_test::FcsBuilder` is a separate test namespace and is not part of the library, so it keeps its name. So do `pairmend_fuzz::ScratchFile` and the harness helpers. In the tool test the include for "pairmend/fcs/fcs_file.hpp" moves down so the include block stays in alphabetical order. Plain-text mentions of "fcs" in comments, file names and error messages, such as "Cannot write the FCS file ...", are not identifiers and do not change. The refusal tests match those messages exactly, so they must not change.

Beyond these callers, a few other places have to move with the library. The header needs to move into the new directory and its contents need to be wrapped in `pairmend::fcs`. The library's source files need the same namespace change. The build's include paths probably need adjusting so that "pairmend/fcs/..." resolves for the library, the tests, the fuzz target and the benchmark. The tool code that takes `FcsFile` and `Channel`, for example `is_mass_cytometry`, `default_channels` and `default_exclusion_reason`, also has to use the new name. A leftover reference to the old namespace or header path anywhere should show up as a build failure, which makes the move easy to check.

For testing, the existing suite is the right check because this is a rename. It is enough that the writer tests, the descriptive-keyword tests over the shared real files, the tool tests and the fuzz target all build against the new header and namespace. They must also pass with their assertions unchanged: same offsets, same escaping, same ranges, same refusal messages. I will not add new tests. The only thing that could break is the name, and the compiler enforces that. Any change in behaviour would show up in the assertions that already exist.